The engine processes each channel in separate full passes over all bands, one per stage: the base bank, octave up, and octave down. The octave-down stage is a static member on the engine that works on whole band arrays and returns a summed voice. I want the stages to run band pair by band pair, for both channels in one loop, so the inner work stays in vector registers. The octave-down test has to follow, and it must keep pinning down the quarter-step zero-crossing multiplier.

Today OctaveEngine::octaveDownStage takes arrays of current and previous band values plus the accumulators. For each band it adds crossingStep (−2^61) whenever the sign changes, and scales the wrapped accumulator by −2^−63 to get the multiplier. It filters the product with the bank, leaves the outputs in roles.y and returns the sum over bands. The test drives band 0 through arrays, then checks roles.y[0] and the returned sum against 0, .25, .5, .75, 1, −.75, −.5, −.25, 0, .25. processChannel calls this stage once per voice, each time over all bands, and then calls the next stage.

I am moving the stages into a separate header as free functions on a pair of bands at a given offset. The octave-down stage takes the pair's now and previous values as a Vec2 and returns the pair's filtered outputs as a Vec2. That lets a templated processChannels chain every stage per pair. A member on the engine would keep the whole-array shape that forces a store and reload between stages. The crossing constants and the biquad helper leave the engine file with it. Converting the accumulator to the multiplier will probably use the new upper-half-to-double conversion on Vec2i, which is exact because the low 32 bits stay zero.

The test now calls the stage for pair 0 with band 1 held at 1.0. Since band 1 has no coefficients, its lane must come back 0, and since it never changes sign its accumulator must stay 0. The product for band 0 is recorded in roles.x, so I check both that and lane 0. The edge cases stay the same. A steady sign adds nothing, so the multiplier remains .25. A step from +0 to −0 counts as a crossing. After those ten crossings the wrapped accumulator must equal −(2 << 61).